When Pelmor Invoicer starts, one customer's attachment folder under AuxFiles that cannot be created stops the whole program. A stray file with the same name as an account is enough to do it. The user gets a generic message saying the program needs to write in the data folder, and it does not say what actually went wrong.

Start-up should carry on past a bad attachment folder. It should still create the folders for every other customer. It should then tell the user which attachment folders failed and why, for example that a file is in the way or that the location is not writable. That message must stay short enough to read, even when many folders fail.

A folder the program cannot do without should still end start-up. Its message should also give the reason.

Right now CreateDataFolders walks the customer records after it creates the core folders. For each account it calls ensureAuxFolders and returns the first failure as the optional path. The caller treats any returned path the same way, whether it is the year folder, Backup or one customer's attachment folder. It shows "could not be created… needs to be able to write in" and gives up. So a single file named B2 sitting in AuxFiles locks the user out of invoicing, even though only that customer's notes are affected.

I'll keep the optional return for the core folders, whose failure really is fatal. Attachment failures go into an optional QStringList out-parameter, and the loop keeps going. That way the existing two-argument callers still stop on a core folder as they did before, but they no longer hear of attachment failures. I considered a separate pass over the accounts, but it would read CustomerData.txt twice for no gain.

For the reason text I'll add FolderFailureReason. It climbs from the target path to the nearest component that exists, stopping at the root. If that component is not a directory, the reason says it is a file and not a folder. If it exists but is not writable, the reason names it. Otherwise it falls back to a plain "the system refused". AuxFoldersMessage lists at most ten failed folders, each with its reason, and adds an "and N more" tail. A data file with thousands of accounts could otherwise produce a message too big for the screen.

Main needs to pass the list in. It should use the reason in the fatal message, and show the auxiliary message without returning false. Tests should check the following. With a file in the way of B2, the function returns nullopt and the failed list is exactly that one path. A1 and C3 still get their AuxFile5 folders. The message text matches exactly. FolderFailureReason names the blocking file when an intermediate part of the path is a file. The top-level test should confirm that start-up reaches the main menu and that only one prompt is shown.